The search dialog's options for compare way (text or number), letter case (counts or ignored) and result (move the pointer or extract the rows) are plain ints. Their meaning is held only in comments and bare 0/1 literals scattered across the dialog, the matcher, the command-line tools and the tests. The wanted outcome is that each option carries its meaning in the code, so that it reads clearly and a wrong value does not pass silently.

Today SearchDialogState keeps optWay, optCase and optOut as ints. Every reader compares them against 0 or 1: searchesUp, searchesDown, areaItems, setOptOut, AcceptSearchDialog's check that rejects a number search with 含む, CellMatcher::CellMatches, RunSearch and the CLI parsing. Nothing in the types separates "text vs number" from "move vs extract". I am giving each option its own scoped enum in the tools namespace, CompareWay, LetterCase and SearchResult, with the values in the same order as the old 0/1. That keeps casts like tools::CompareWay(n) working wherever numbers still come in. An extracting() helper stands in for the repeated optOut checks. Scoped enums, rather than named int constants, make the compiler reject a mix-up. The sort dialog shares the compare way, so its optWay changes too.

This test file builds dialog states from int parameters, so I convert them at the boundary with tools::CompareWay(way) and tools::LetterCase(caseMode). I keep the parameterised helpers as they are. The setOptOut test switches to named values, and its expectations stay the same. Going to extraction drops 上方向 and moves the choice down one. Going back to pointer mode keeps 全範囲 on 全範囲. The test still pins both of these down.